Marking a place with automatic numbers piles every number on the same spot, so a second or third number on one city hides the first. Each later number should sit beside the numbers already there, with a short leader line back to the place, while the first still sits centred on a free place. Separately, Label All Countries gives up on a country whose name would be cut at the map frame's edge (Brazil here) and reports it as crowded. Such a name should instead move inside the frame, staying over its country, so it still gets labelled.

Today an AutoNumber mark is always centred on the place's point. The place-marking test shows this by marking Paris five times and expecting the fifth number to be centred on 1234, 987, which is exactly where the first four already stand. The marks are unreadable on a worksheet. Label All Countries has a related weakness. CountriesToLabel tries the label point, then just above and just below it, and the test holds x exactly equal to the point's x. When none of those positions fits inside the frame, the country goes into the crowded list. That is why Brazil, near the edge, ends up there next to Monaco.

For numbers, the wanted rule is this. If the place is free, centre the number on it as before. If numbers already sit there, put the new one beside them and add a leader line from the place point to it. The test should check that the first mark is still one object centred on the point. After four marks, it sets ws.mintAutoNumber to zero and checks that the next number is still 5. The highest number on the map still decides, not the stored count. That mark now has two objects. The number's rect must not contain the place point. The second object must be a Line whose first point is the place. Then I undo five times to leave Paris free for the symbol-and-label checks further on. This relies on each number, leader included, being one undo step. I should confirm that the line and the number go in through the same command. I also have to check that the later checks really expect Paris to be empty.

The zoom and undo test has to follow. Two numbers on Bern now add three objects, not two, because the second one moves off the first and brings its leader. Each undo still restores the count: after the first undo, mintAutoNumber goes back to 1. So the leader must come back in the same step as its number, not leave a stray line behind.

For countries, I could widen the search with more offsets above and below. That would not help a name cut at a left or right edge, though. It is simpler to shift the label sideways until it lies inside the frame and keep it over its country. The check in the test becomes a bound: x may differ from the label point by at most 12*20*2, and y keeps its existing 12*20*1.4 limit. The expected order becomes Germany, Luxembourg, Andorra, Brazil, then the last one (indexes 1, 2, 0, 3, 9). The crowded list holds only Monaco, which still finds no room. With one entry left, the sort on crowded is no longer needed. Germany still comes before Poland, and no city is chosen.

There are edge cases in the clamp. A name wider than the frame itself cannot be moved inside, so it should still count as crowded rather than be forced in. The shift must not push the label onto a neighbour's label either, so the overlap check should run after the clamp, not before. The AutoNumber run over the same places, where Brazil already fits and Spain goes above its label, should not change. Its assertions stay as they are.

For numbers, "beside" must mean beside every number already on that place, not just the first. The lookup for existing numbers should probably go by the Numbers tool tag on objects near the point. That way an unrelated label at the spot does not trigger a leader. The comments in both tests should say the new behaviour in plain words.